Our fuzz harnesses each carry their own copy of the same checking code. That includes the observer that insists every signal the server shows encodes, and the baseline of descriptors, pending timers and free packet-pool blocks. It also includes the end-of-input test that no slot, factory slot or driven switch output is left, the aligned-PER decoder for input bytes, and the second-at-a-time clock advance. The copies have begun to drift. One harness should not check leftovers differently from another. I want these checks written once and shared, and this harness to keep checking exactly what it does now.

This harness defines its own SignalCheck service. Its OnSignal breaches when fuzzsupport::codes rejects a signal, and its other callbacks do nothing. Gateway carries four loose fields: baseline, descriptors, timers and packets. Run::takeBaseline fills them after the first empty input has let the services open what they keep. Run also has a private decode template that sets up an aligned-PER CoderEnv, and passTime advances gateway->clock by at most 1000 ms per step, calling check() after each one. leftOver checks, in this order: the slot table, every SlotFactory, the extension and RTP sessions, driven outputs, and then the baseline comparisons. The other harness carries near-identical copies of all of this, so any fix has to be made twice.

I will move each piece into the shared fuzzsupport header as one unit. fuzzsupport::SignalWatch takes the harness name and does the encode check itself. The other harness keeps its detector rule by overriding a protected seen() hook, so this harness needs no subclass and holds a plain SignalWatch{kName}. fuzzsupport::Baseline keeps its own taken flag, descriptors, timer count and packet count. Its take(board) replaces takeBaseline, and left(board) returns a message, or nothing when nothing is left over. decodePer and passTime become free templates, and passTime takes the check as a callable so the lambda can call Run::check. slotsLeft(hal) covers the table, the factories and the driven outputs.

The helpers return a string rather than calling breach themselves. That way each harness still names itself in the breach and decides what else to check around them. The RTP and extension session checks stay here because they depend on this harness's environment. I could have given Baseline a breach-on-failure method, but a returned message keeps it free of kName and lets the caller choose. Timing stays the same. The baseline is still taken right after the first Run(none).useAgain(), and left still does nothing until it has been taken, so an input that runs before that point is not judged against empty figures.

There are a few behaviour differences to watch. leftOver used to test driven outputs after the sessions. Now slotsLeft reports them before the sessions. Baseline::left, like slotsLeft, stops at the first problem it finds. Since breach ends the run, an input that leaks several things may now name a different first cause than before, but it still fails. The timer message also gains the baseline count ("N of M"), which helps when reading reports. SignalWatch has to be a CtrlSrv::Service registered the same way SignalCheck was, which I should confirm in the shared header. ControllerEnd still follows it in Gateway, so construction order is unchanged.

The other harness moves to the same pieces at the same time: its SignalCheck derives from SignalWatch and overrides seen, and Gateway uses Baseline. The shared header needs the includes for clock, packet, multiplexer, slot factory, slots and loop pump. I also still need to confirm that Mux::TestClock is the type of gateway->clock here, and that board::sim::HalModel is what env.hal has.

For a test, replaying the existing corpus through the harness should give no new breaches. A hand-made input that leaves a slot alive should still report "a slot is left", and one that leaves a timer pending should report the new count-of-baseline text. Bytes that do not decode as CreateRtpParams or RadioModifier should still be skipped quietly. A long kTime step should still run check() at every second boundary.